The community service's host lookup (the environment override, its parsing and its default) is available only to the Sonalyx community code. Other parts of the project, such as the manager's similar-songs query (featuresetUrl, which today just returns null), cannot reach the same service address. I want one shared place that defines where the deployment's services live, used by both, so they never disagree on the address and the override works the same everywhere.

Today this test file includes the local deployment-hosts header and uses kCommunityHostVariable unqualified in its fixture to point the wire tests at the fixture server. It also has a CommunityHost test that checks the default host with port 80, and parsing cases: an explicit port, no port, a bracketed IPv6 address with and without a port, and the fallback to 80 for an empty, out-of-range or non-numeric port. Once the lookup moves into a shared zarvell module, the community code becomes only a user of it. CommunityConnection holds a zarvell::ServiceHost and calls zarvell::communityHost() in open(). Every test that sets the variable, in the reply, transport and pipeline tests as well as here, has to switch to the new include and the qualified name.

I could keep a forwarding alias in the Sonalyx namespace so the tests stay untouched. That would leave two names for one thing, though, and hide which module owns the parsing. For the same reason the CommunityHost test does not belong here any more. It exercises the shared module, not the community wire format. Its default and override cases, especially the bracketed IPv6 and bad-port fallbacks, should be checked against the shared module's own tests, which still need a look. The wire tests here only need to show that the qualified variable still sends requests to the fixture server.